A modal sheet asked from one document window currently stays on top of the whole program while it is in front, covering other documents the user turns to. A sheet should belong to its own document and let another active document go above it. Program-wide questions should still block everything and stay in front.

Today the asked-panel filter treats every modal dialog alike. It blocks the whole program and belongs to the program's window group, or to the panel it was asked from. It is kept above other windows whenever the program is in front, and the program's stay-on-top windows are let down meanwhile. So a sheet raised over one document also covers a second document the user activates, which is wrong for a document-modal question. I am rewriting the header comment to state the new rule. A program-wide question goes to the program group, one asked from an asked panel goes to that panel, and a sheet goes to its document. While in front it stays on top, unless it is a sheet and another document is active. Stay-on-top windows are lowered only while some asked window is actually kept above.

The implementation needs to know which document a window was opened for. It should react to WindowActivate as well as to application state changes, and remember what the window manager was last told for each panel. It should also track whether the stay-on-top windows are currently lowered. A test should open a sheet on one document, activate a second document, and check that the second is above the sheet. It should then check that returning to the first brings the sheet back on top, and that a program-wide question still covers both.